When a user restores the database from its backup, the database that was in place until then is deleted once the restore succeeds. Anything entered since the last backup is lost with no way back. A user who restores by mistake or too early has nothing to recover from. The database that was replaced should stay available, at least the most recent one. The success message should tell the user where it is kept.

Right now runRestore moves the current database aside to p.replaced, a file beside the program, and puts the backup's copy in place. Once that succeeds it simply unlinks p.replaced when there was a database before. The restore keeps the old file only long enough to undo a failed swap and then throws it away. My plan is to keep it instead. I give BackupPaths a new beforeRestore path in the Backup folder, next to InventoryDb.bak, and after a successful restore I rename p.replaced over that path. Renaming over it means only the last replaced database is kept, so the folder doesn't grow with every restore. Afterwards I sync both the backup folder and the program folder, since the rename touches both.

The restore has already happened at that point, so a failure here must not undo it or raise an error. If renameOver or a sync throws AppError, I catch it and leave the file at p.replaced. In both cases the information message gets an extra sentence saying where the old database is. When there was no database before, nothing is added. The restore test should check the exact message text, that the backup folder then holds exactly the .bak and the kept copy, and that the copy is byte for byte the database that was replaced. After a second restore the kept copy should be the edited database, and the folder should still hold just those two files.